The random generator's seed is a single process-wide global, so each window draws from shared state. A test that builds a window must first set that global back to 0 and clean it up afterwards, or the next test starts from the wrong grid. Two windows in one process would also disturb each other's draws. I want each window's world to own its random state, so every new window starts from seed 0 on its own. Tests should read the seed from the window they check, and the expected draw counts per action should stay exactly as they are.

Right now every test that checks how many random draws an action made reads the global RandSeed. In the share tests, ShareCascade saves RandSeed before moving a slider. It then compares the new value with SeedAfter(seed, DrawsPerRebuild * c.Builds) and rebuilds the expected grid with GridFrom. The Shares tests compare against SeedAfter(StartSeed, ...) in the same way. The lifetime tests show the cost of the global most clearly: they set RandSeed = 0 before each TVivoRazuv they build and again at the end, because construction draws from whatever the previous window left behind.

The cause is that the generator state lives outside the world it belongs to. A window's start-up throws one grid and adds one market, and the StartUp test expects that to give 1506002999. That only holds if the window starts from 0, and nothing in the window makes sure of it. The tests have to do it by hand.

I'll move the seed into the world as World().Rand.Seed, so each world begins at 0 when it is constructed. The code suggests a second option: keep the global and have the constructor reset it. I'm rejecting that. It would still tie every window to one shared counter, so a second live window, such as the event-loop windows in the pause tests, would still change another window's draws. It would also turn "construction resets global state" into a hidden side effect. With the state owned by the world, a test asks the world it is checking, which is what the tests mean anyway.

In this file the change is mechanical. Every read of RandSeed becomes a read of World().Rand.Seed: the saved seed and the final check in ShareCascade, and the checks in OneChangeOneGrid, ArrowClickThrowsOneGrid, EndKeyRunsTheCascade, ClampedAndOnlyOnChange and the paused test. The expectations themselves stay the same. SeedAfter, GridFrom, DrawsPerRebuild and StartSeed keep their meaning, because the number of draws per rebuild does not depend on where the state is stored. The same replacement is needed in the value-entry, market, start-up, observe and pause tests. In the lifetime tests, the manual resets go away and the check becomes window.World().Rand.Seed against StartSeed. The comment there should say "seed 0" rather than naming the global. I still need to check whether the shared WindowTest fixture resets the global anywhere. I also need to find every production caller that draws through the old global, so that none is left drawing from state that no longer exists.

Some cases need care. ClampedAndOnlyOnChange depends on a repeated position not drawing at all, so the seed must stay at SeedAfter(StartSeed, DrawsPerRebuild) after the no-op moves; a stray draw would show up there. The paused test must show the grid rebuilt, with the seed advanced by one rebuild, while the picture stays unchanged. ShareCascade's last-grid check uses c.Builds - 1 rebuilds from the saved seed, and that arithmetic carries over unchanged as long as the saved seed is read from the same world.

The tests should establish three things. Each new window starts at StartSeed, with its states matching those of the first window, and no reset happens in between. The start-up seed is still exactly SeedAfter(0, DrawsPerRebuild + DrawsPerMarket). Each user action still makes exactly the number of draws it made before: one rebuild per changed share, DrawsPerMarket per new market, and none for hovering, deleting markets or idle calls while paused.